Two things in the monitor window need fixing. First, when no notification service is listening on the session bus, alerts fall back to the system tray. If the application has no window icon, that tray icon has no picture, and the desktop never shows it, so the alert is lost silently. The tray should always carry a picture.

Second, the loss statistics cell should hold only the number ("66.7"), not "66.7 %". Also, the events log should open at a few lines tall the first time, not take half the list's room.

Right now `FreedesktopNotifier::showInTray` builds its `QSystemTrayIcon` from `QApplication::windowIcon()`. When nothing has set a window icon, that icon is null, and a tray icon without a picture is never shown. The fallback path then does nothing visible. I'll keep the window icon when there is one and otherwise use the monitor picture from `Pictures::commandPictures()`. I prefer that to setting a window icon somewhere at startup, because the notifier shouldn't depend on someone else having done that.

To pin this down I'm adding a standalone test. It points `DBUS_SESSION_BUS_ADDRESS` at a unix path that cannot exist, so the message cannot reach a notification service. It checks three things: no tray child exists before `notify`, one exists afterwards, and that tray's icon is not null. This only works if the notifier reaches the bus lazily, at notify time, and not in its constructor or through a connection cached earlier in the test process. I still need to check that.

`qputenv` changes the environment for the rest of the test run, but the other tests here use the fake echo service, not D-Bus, so that is probably harmless. I won't wait for the tray to become visible, because the test environment may have no system tray at all. A non-null icon is the condition I actually control.

`lossText` now returns the bare share, such as "33.3", and is documented that way. The statistics test must expect "0" and "66.7" instead of "0 %" and "66.7 %". The empty cell for a row with a single reply and the "ms" cells stay as they are.

On the window side, I'm adding `sizeEventsDock` to `TfrmMain`. Both the first alert and the first manual toggle call it before `m_eventsShown` is set. It sizes the dock to five lines of the log's font, plus its frame and document margins. After that first time, the height the user chooses stays.